The Extrato tests have two separate cases for layout 3's final balances. One checks which office-total labels are blanked. The other checks that each printed section carries the last document line's values. Both probably build a similar scenario and run the report separately. I want them as one case over a single run, so the fixture and run are not duplicated and the expectations stay together.

FinalBalancesCarryTheLastLineWritten sets up its own receivables: R1, R2 and R3, with receipts on R2 and R3. It runs with pModelo 3, pQuebra 2 and pCodigoEscrit 1, and keeps the sections from s->Report().Record().Sections(). Then it compares every section other than section 1 against an Esperado table: section number, date, document, debit and credit, with the last rows being 07/03/2024, R3, 0,00, 40,00. FinalBalancesOnlyWithTheirOfficeTotal ends with checks on the captions of EtiData, EtiHistorico, EtiNumeroDcto, EtiDebito and EtiCredito through its run result r. I'll fold the second test's body into the end of the first. It will read r.Record().Sections() directly instead of building its own data and run.

Before doing that, I need to confirm that the first test's setup and parameters produce the same sections as the second test's did. Otherwise the Esperado values, such as R3 at 07/03/2024 in sections 12 and 11, stop matching. If they differ, I will adjust the shared setup rather than the expectations. The explanatory comment about layout 3 moves inside the merged test. The ASSERT on the count of sections other than section 1 stays, so a missing or extra section still fails clearly. The merged test should pin down both the blank captions and the carried last-line values from a single run.